The tests for segment-record conversion and for the hex-pair digit rule only check ordinary input, so some real behaviour is not pinned down. Upper-casing of the segment table should change exactly the letters a through z, up to and including column 8. Characters just outside that range, such as backtick and '{', must stay as they are. A digit below '0' or above 0x7F should count as its code minus 0x37, like any other non-decimal digit. Without tests for these edges, a later rewrite could quietly change which records are matched or which checksums are written.

The existing cases in ConvertSegmentRecord cover a table with lower-case letters in the old and new segment ("1a00 b000"), records that are not case-folded, and a non-hex new segment such as "2G00". Nothing shows where the case folding stops, either by position or by character range. HexPair checks "2G", "G0", "a0" and "0a", but never a character below '0' or a byte with the high bit set. Those inputs are where an implementation would most likely differ: a signed char, a plain subtract of 0x20, or a test like "c >= 'a'" with no upper bound.

I'd rather add table-driven cases to the two existing tests than write new ones. The segment-record table already carries the name, the table text, the input record, the expected record and the matched/unchanged flag, the hex-pair table carries the pair and its value, and the new cases fit those shapes. For the range check, the strongest probes are the two neighbours of a through z. A backtick folded by subtracting 0x20 becomes '@', and '{' becomes '['. So I write the record with '@' or '[' and expect it to stay unchanged. If the fold leaked past the letters, those records would match. 'z' itself must fold to 'Z' and match. A lower-case 'a' in column 8, the last character of the new segment, must come out as 'A' with checksum D2.

For the digit rule I work each value out by hand from code minus 0x37, then take the result as a byte. ' ' followed by '0' gives 0x90, '-' and '0' give 0x60, '/' and '1' give 0x81, '0' and 0x80 give 0x49, and 0xFF and '0' give 0x80. The checksums in the new-segment cases ("-000" giving 9C, 0xFF then "000" giving 7C) follow the same rule. So the checksum code and hex_pair_to_byte have to agree on it, including for bytes above 0x7F, where a signed char would go wrong. The 0xFF byte in a string literal needs the literal split so that the following digits are not read as part of the hex escape.

Other test files probably gain cases too, for buffer boundaries, output file mode and refused writes. These cases belong here because they test the conversion itself, not the I/O around it.